Pressing Ctrl+C during a check in the command-line tool can be lost if it comes before the worker's first step: the check then runs to the end. A stopped check can also exit 0 when every entry it reached was Good. Any Ctrl+C should stop the check, and a stopped check should never report success.

Today the Ctrl+C handler only sets AbortRequested, and the start of a check clears that flag. A press that lands after the handler is installed but before the worker begins is therefore wiped out. On Windows the handler also uses AbortRequested to spot a second press, so that test is unreliable for the same reason. I would rather not stop the start of a check from clearing AbortRequested. That reset is probably what lets the Abort button work again for the next run, and changing it would touch every view. Instead I keep a separate atomic flag in the CLI. The handlers set it, RunCheck clears it once before building the view, and nothing else resets it.

ConsoleView takes an optional pointer to that flag, with nullptr as the default so other users behave as before. In ScrollRowIntoView, which the worker calls before its abort test for each entry of a check of everything, the view sets AbortRequested again whenever the flag is set. The Windows handler uses the flag's exchange to detect the second press. RunCheck returns 1 whenever the check was aborted, before it looks at the statuses. A test should set the flag before Check and expect the check to abort without proving any entry, and it should expect exit code 1 even when the entries it reached are all Good.